When the config file sets no web_root, matrixd always looks for the page in the packaged location, /usr/share/matrixd/web. A build run from its own tree or installed under another prefix then serves nothing. Without web_root, it should find the page wherever this build actually has it.

Today HttpConfig::webRoot defaults to the fixed "/usr/share/matrixd/web", and readHttp overwrites it only when the table has web_root. So a config without web_root always points at the package path, even when nothing is there. I want the default chosen at load time: the packaged directory if it exists, then the build's install prefix, then the source tree's web/. Those last two probably come in as compile definitions (MATRIXD_INSTALLED_WEB_ROOT, MATRIXD_SOURCE_WEB_ROOT), so the build setup needs checking. If none of the directories exist, it falls back to the package path.

The probe only makes sense when the file leaves web_root out. An explicit value, even one naming a missing directory, must stay as written. A plain string compare against the default can't tell the two cases apart, so I keep a webRootGiven flag set in readHttp. I apply the default in loadConfig rather than parseConfig, so parsing stays free of filesystem checks. An empty candidate macro is skipped. I use an error_code so a stat failure never throws. Tests should check that an explicit web_root survives loading, and that an omitted one resolves to an existing candidate. While in main, the --check message says "1 matrix" rather than "1 matrices".